A corrupted or hostile cache file can claim a huge particle count while storing only a few bytes for a channel. Decompressing that channel then tries to allocate the full element array, which can be gigabytes. The allocation happens before the stored data is checked. Mismatched channels should be refused cheaply, before any allocation, and logged as a decode error.

Today decompressChannel works out elementBytes from particleCount times ElementBytesOf(channel) and calls record->decoded.SetSize with zero fill straight away. Only after that does DecodeParticleChannel notice that the stored stream cannot fill the array. With a count near 1<<30 the allocation alone is the failure. I want a cheap check before SetSize. For plain storage the stored size must be at least elementBytes. For the two sparse methods the stream header declares a value count, which must equal elementBytes/4. Zlib data cannot be sized without inflating it, so I let it through and trust the decoder. If the check fails, I skip both the allocation and the decode. decoded then stays false, so the existing error path and its log line still run.

Capping particleCount instead would be arbitrary and would reject legitimate large groups. The same allocate-first pattern exists in DecodeSparseChannel on the section reader path, so it needs the same check. A test should set a count of 1<<30 with a tiny sparse position stream and a tiny plain velocity stream. It should assert that decompression fails, that only a handful of allocations happen, and that the expected log lines appear. A random bit-flip fuzz over a whole frame should also run without crashing.